The main window has grown into one class that does too much. It draws both memory tables and their scroll bars, and it runs the in-place byte editor through loose integer state. It also cannot be fully built in one step: the engine, the programmer connection and the HEX file commands have to be attached after construction and before start(). That makes the window hard to test and easy to misuse. I want each table with its scroll bar and caption to be its own piece, and the byte editor to be its own piece. I also want the window to receive everything it depends on when it is constructed. The visible behaviour must not change.

Today MainWindow owns a lot of separate controls. For the tables these are tabla_flash_, tabla_eeprom_, scrl1_, scrl2_ and the two caption labels label3_ and label4_. The editor is a bare QLineEdit, unosbox_. The editor's state is three loose members: editor_armed_, edit_target_ (1 for FLASH, 2 for EEPROM, 3 for a configuration byte) and edit_address_, which holds either an address or a configuration index. The tables are told apart by std::int32_t values 1 and 2. table_released works out the cell under the pointer from the table geometry, the scroll bar value and the device size, then places the field by hand. close_editor picks an image by comparing integers. On top of that, the window is built in two stages. MainWindowCommands, which holds the engine, the connection and the HEX file commands, arrives through attach() into a std::optional. start() is only valid after that call.

The two-stage build exists because those commands need the window as their host. Splitting the work between the constructor and attach() leaves a period in which commands_ is empty, and every caller has to remember the order. I will replace this with a WindowCommands reference in MainWindowServices and store it as a plain reference, commands_. The comment on it will say that it is answered from start() on. The reference can then be handed over before the commands behind it are fully wired, as long as nothing calls through it before start(). The construction order moves out of main into app/program.h, so main no longer includes the engine, connection or hexfile headers. I still need to check in that code that no command is invoked from the constructor or from build_controls.

For the tables, I add a TablePane that takes a TableId, and build one for flash_ and one for eeprom_. The pane(TableId) helper and connect_pane let one code path handle both tables instead of branching on each pair. The signals table_pointer_moved, table_focused and table_released will take a TableId. active_table() keeps returning 1, 2 or 0, so the enum values have to stay at 1 and 2. I will note that in the comment, and a test should check it.

The editor becomes a ByteEditor that is given an EditTarget and reports back through editor_closed(target, typed). In that method the window stores the value unless busy_ says a run owns the images. The bounds checking moves into store_byte, which rejects a negative address and any index at or past the end of the chosen image. That check matters because the model can change while the field is open. The focus handoff, where the press has already given focus to the scroll bar, also needs to survive inside the editor. kLabelHeight is still used when placing labels, so it moves into the source file's anonymous namespace rather than being dropped.

Outside the header, the source file needs new includes for byte_editor and for the engine, connection and hexfile headers, and it no longer needs QLineEdit. The scroll-arithmetic and table-text helpers probably move into the pane. Their old includes in the window source go away, and I need to make sure nothing else in the file still calls them.

Tests should cover store_byte for a negative address, for an address one past the end of the flash, EEPROM and configuration images, and for a valid write to each of them. They should confirm that editor_closed drops the value while busy_ is set, and that a std::nullopt typed value changes nothing. They should also confirm that the pane for TableId::flash and the pane for TableId::eeprom report focus as 1 and 2 through active_table().